When I clear one category's records or delete all of a person's data, the rating panel only updates if the deletion code was handed the panel or finds the main window's. Clearing a category should show the rating recomputed from the remaining records, with the pie. Deleting everything should empty the fields and hide the pie. A deletion affecting another person should leave the panel alone.

Today the deletion code takes a TRatingPanel pointer, or falls back to TRatingPanel::Current() through PanelOr. It then calls ClearAllFields and SetChartVisible(false) on the panel, or PanelView and GraphActive. That ties the deletion logic to the widget. The panel already listens to TRatingNotice for RatingRecalculated from the forms, so I'd rather have deletions announce RatingCleared or RatingDeleted on that same notice. Passing the panel through more calls is the alternative, and I'm not taking it. The deletion functions lose their panel parameter. A clearing probably recomputes the rating itself unless the role is rating-exempt.

In the panel I add ShowAfterClearing(personId, year) and ShowDeleted(personId). Both return early when personId is not CurrentPerson().FPersonID. ShowAfterClearing empties the fields, shows FPanel, reloads the stored rating through ShowStoredRating and redraws the pie. ShowDeleted empties the fields and hides the chart. I connect both in the constructor.

A test should check three things. Notices about another person leave the fields untouched. Clearing NAVMET sets fc_edtRnm to "0", keeps a recomputed sum and leaves the chart visible. DeleteAllPersonData empties all six fields and hides the chart.